One benchmark keeps its own copies of the event-loop wait helper and the temporary-home setup instead of using the shared window-benchmark helpers. The duplicates should go. That benchmark still needs its fine polling granularity, because its timings are only a few milliseconds long.

BenchWindow::WaitFor spins QApplication::processEvents with a fixed 5 ms slice until Done returns true, and gives up with qFatal after 600000 ms. Another benchmark carries a private WaitFor that does the same job with a 1 ms slice and a 60000 ms limit. It also has a private UseTemporaryHome, which is probably the same routine the shared header already provides. I want that benchmark to use the shared helpers. The slice is the real difference: with 5 ms granularity, measurements of a few milliseconds would be mostly quantisation noise.

I'll add an optional SliceMs parameter that defaults to 5, so every existing caller keeps its current behaviour. The duplicated WaitFor then becomes a one-line forward with a slice of 1. I'm not making the slice a global setting, because each caller should choose its own. That benchmark's give-up limit grows from 60000 ms to the shared 600000 ms, which only matters when something hangs. Its local UseTemporaryHome gets replaced by a using-declaration. After that, I'll check that the benchmark still compiles and its waits still complete.